In the server address window, a connection test to a server that accepts the connection but never answers can't really be stopped. Cancel only stops the window from waiting, and closing the window does nothing to the test. The exchange keeps running in the background, holding the connection until its own timeout. Cancel, or closing the window, should end the test itself and close the connection. The read timeout should also be adjustable so this can be tested.

Today testConnection hands RunWaiting a worker lambda that takes no arguments and calls ServerAddressCore::TestConnection without any cancel signal. When BitBtn1Click cancels m_wait, the window gets control back. The TRobotTcpClient on the worker keeps blocking in IP_Test until its read timeout fires. Closing the window by other means (Esc, title-bar close) goes straight to QDialog::reject and doesn't touch m_wait at all. TestConnection now accepts a cancel token and a read timeout, and RunWaiting can hand the worker a WaitCancelled. So I take that in the lambda and pass it through, along with a timeout copied from a new ReadTimeoutMs member. I copy it into a local first, so the lambda doesn't reach back into the dialog from another thread.

I override reject() rather than handle only the Cancel button, because every way of closing the window ends there. It cancels and clears m_wait if a test is running, then calls QDialog::reject. BitBtn1Click keeps its early return, so Cancel during a test stops the test but leaves the window open. The test should use a silent server with ReadTimeoutMs set very high. It should check that the worker really connected, that Cancel returns at once and the connection closes, and that the late answer is dropped.